The snapshot dock answers its modal dialogs through a protected virtual hook, so the tests have to subclass the dock and override that hook instead of testing the real class. The dock's dialogs should instead be answerable by a test from outside, so the test rig can build a plain snapshot dock and still script the test-pattern dialog (accept with a pattern and value, or cancel). While the header is being touched, its comments should say which thread and caller drive each slot, the exact limits of the plot-id encoding, and the image type by name rather than a bare 0.

Today the dock declares a protected virtual RunDialog(QDialog&) that "runs a modal dialog; the tests answer it here instead of a person". The header forward-declares QDialog only for that. The test rig defines tcAnsweredDock, a subclass holding a std::function Answer that overrides RunDialog, and builds that instead of tcSnapshotDock. So every test exercises a subclass. The answering seam is also private to this one dock, so any other widget that shows a modal dialog needs its own copy of the trick.

I want the dialogs to go through a shared prompt facility that a test installs once, and not through a per-class virtual. On the test side, the rig holds a scripted prompt as a member declared before the host and the dock. It is therefore in place before the dock exists, and the tests call AnswerModal with the same lambdas they gave Answer before. With that, RunDialog and the protected section go away, and so does the QDialog forward declaration, because the header no longer names QDialog. The source file has to show its dialogs through the prompt facility. Every place that called RunDialog needs checking so none is left behind. The source is also moving to a checked connect, which fits with making the slot wiring explicit.

Since I'm in the header, I'll document the slots by thread and caller. onImageCallbackReceived runs on the GUI thread, from the main window's relay after its bridge takes the image off the camera's receive thread. The buttons and controls drive the other slots except onCameraHandleChanged, which the main window's CameraHandleChanged drives and which also runs once at construction. For EncodePlotId I'll state that the kind comes from the low byte of its parameter, and that it returns -1 for another kind, for an index outside 0..kMaxPlotIndex, or for another number of parameters. For DecodePlotId I'll state that it gives an empty list for -1. I still need to confirm that the implementation behaves this way, so the comments don't promise more than it does. BackgroundOf's comment should name VX_IMAGE_TYPE_AREA, matching the tests, which now build images with that constant rather than 0.

The tests should pin down the test-pattern path on the real dock. An accepted dialog with pattern index 1 and param_0 of 100 sends a second set-test-pattern message carrying those values. A cancelled dialog sends nothing, and switching the pattern off afterwards sends pattern 0 with the same values. This confirms that the prompt answers dialogs without the subclass.